PTZ commands that the SDK refuses currently fail without a word. A refused pan, tilt or zoom from the PTZ panels, or a cruise programming step that is rejected, leaves the operator with no idea why the camera did not move or why the cruise did not change. Each refusal should be reported with its error code. The cruise editor also needs to learn whether a step went through, so it can respond to the outcome.

Today ptzControl works out the command and then calls P_Client_PtzControl with the stop flag, and it throws away the result. ptzCommand returns void. It checks P_CLIENT_RIGHT_PTZ and shows the "Tip.No PtzControl right" box when the right is missing. Otherwise it calls P_Client_PtzControl and likewise discards what comes back. A negative result from the SDK therefore never reaches the operator.

The two paths need different handling. ptzControl is driven by held buttons: one call goes out at the press and one at the release. A modal box for each failure would stack up and get in the operator's way. So I report through FancyMessageBox::showMessage, the non-blocking notice line, as "Tip.PTZ command failed" with the code in brackets. Cruise programming is a deliberate single action, so a proper message box through CErrorMessager is right there, "Tip.Cruise change refused (code)". I also make ptzCommand return int, so callers can act on the outcome. It returns 0 for an empty id, P_CLIENT_ERR_NO_RIGHT when the right check fails, and otherwise the SDK result. This needs fancymessagebox.h included, and the callers of ptzCommand should probably be checked so the editor uses the value.

Tests should cover a few cases. A negative SDK result in ptzControl should produce a notice and no modal box. A negative result in ptzCommand should show the box and return that code. A missing right should return P_CLIENT_ERR_NO_RIGHT and must not call the SDK. Success should show nothing.